The reasons shown when settings cannot be read or saved are not always in the player's language. A message that names a file, such as the temporary file standing as a folder, or one that carries a system message, stays Russian. Every reason should appear in the chosen language.

Today `ConfigErrorReason` builds a finished CP1251 string in Russian, and the callers then run the whole thing through `language.TrCp1251`. That works for fixed sentences. It fails where the text is assembled first. For the temporary-file case, the file name is spliced into the sentence, so the full string never matches a catalog entry. For the I/O case, `code.message()` is appended, which has the same effect.

I will pass the `TLanguage` into `ConfigErrorReason` and translate only the fixed pieces with `language.Tr`. The file name goes through `Utf8ToCp1251` on its own and is never translated. The new parameter defaults to `TLanguage()`, so existing calls keep returning the Russian text, and the current tests should still hold, probably because that default is the original language. The callers in the startup read path and in `SaveSettings` must then stop wrapping the result in `TrCp1251` and pass the language in instead. A test should load the English catalog and check two things: the temporary-folder message, keeping "Config.cfg.tmp" unchanged, and the pipe-or-device reading message.